When a job's ticket (the BASE.ini beside the document BASE.eml) carries a MaxPages limit set by the administrator, faxprint ignores it and faxes any number of pages. It should refuse a fax that comes out longer than the job allows, for every kind of document, and leave no fax file behind. A document printed by hand with no ticket should print as before. A ticket that exists but cannot be read should be refused, because its limit is unknown.

Today printDocument opens the document, finds the server, converts, and reports the fax file without ever looking at the job's ticket. I need to read the ticket of the document's name, so the ticket snapshot needs a maxPages field, filled by parseTicketInteger from MaxPages in the information section. A value of 0 or less means no limit. The ticket finder already handles producers that write "JOB.INI" in any case, but it lives in an anonymous namespace, so I move it out and declare it in the header. The ticket has to be read before the server is even asked. A missing ticket means no limit. Any other problem, such as a symbolic link, fails in one line that names the ticket and why, because a limit that might be there cannot be enforced.

The check goes on the pages actually produced, after conversion, and only when maxPages is positive and pages exceeds it. It uses the existing failed path, so the reserved file is removed and no PF: report goes out. The message names MaxFaxPages. A test should cover text, PostScript and mail, an upper-case ticket, a limit equal to the page count, a zero limit, an absent key, and a linked ticket. Each failing case should print exactly one line and leave no fax file or intermediates.